Once a program folder exists, new versions of the shipped data files never reach it. Only the DXCC table is restored, and only when it is missing. Files the operator never touched should follow the program's updates. Files the operator edited must be left alone, with one notice saying a newer version ships. A brand-new folder also greets the operator with a pointless "Tamarack.ini not found" message. In addition, temporary files left behind by interrupted saves pile up in the program, log and settings folders, and should be cleaned away.

Today PrepareProgramFolder treats the folder as new when Tamarack.ini is absent. Only then does it walk the shipped data folder and copy every file that is not already there. After that start, the only shipped data it still supplies is AdiDxcc.dat, and only if that file is missing. So a corrected shipped table never replaces the old copy, even when the operator never opened it. The code also cannot tell "copied by us and untouched" from "edited by the operator", because it records nothing about what it copied.

I want to keep a small manifest in the program folder, one line per shipped file. Each line holds the hash of the copy as made, the hash of the newer version the operator was last told about, and the relative path. With the existing fnv1a hash, each start can decide per file. If the file on disk equals the shipped one, I only record it. If it still has the hash we copied but differs from the shipped one, it is untouched and gets replaced through fileio::writeAtomic. If it differs and we never copied it, or it has changed since we did, the operator's version stays and the path goes into a kept-changed list. The told hash makes that notice appear once per shipped version rather than on every start. Comparing file times instead would be fragile across installs, and hashes are cheap for files this size.

Missing files need care. On a first start, or when the manifest has no record of the file, it is copied. When a file we once copied has since been deleted, I take that as the operator's choice and leave it gone. The exceptions are AdiDxcc.dat and TH_DX.dat, which the program cannot run without, so they are restored whenever they are absent. A first start now also requires the manifest to be missing, so a folder that lost only its Tamarack.ini is not treated as new. Non-regular entries are skipped; parent directories are created per file, so only empty shipped directories stop being made. The manifest is rewritten only when its text changes.

PrepareProgramFolder gains an optional FolderPrepared out-parameter carrying firstStart and keptChanged. The caller has to put it into AppEnv.Prepared. frmMain keeps it and shows KeptChangedMessage when the list is non-empty. It also uses firstStart to suppress the "settings file not found" notice on a genuinely new folder. The caller that builds AppEnv still needs a look to pass the struct through.

For the leftover temporary files, I add RemoveStaleTempFiles. It scans the program folder plus its Log, SentLog, Cfg and Conv subfolders, and the folder of the current log file taken from LogFileName up to its last slash. It removes regular files whose names match fileio::isTempName, the pattern writeAtomic uses for its temporaries. Anything younger than one minute is kept, because another running instance may be in the middle of a save. frmMain calls it after the settings are read, so the log file name is known.

Tests should pin down several cases:
- The manifest round-trips through text.
- An untouched copy is replaced by a new shipped version and its recorded hash updated.
- An edited copy is kept and reported once, not again on the next start, but again when the shipped version changes.
- A deleted copy stays deleted, except the two essential tables.
- A first start copies everything.
- The temp cleanup removes matching old files and leaves young ones and ordinary dot-files alone.